The test sources don't follow the project's formatting style. Some lines run past the column limit. Long string expectations wrap in awkward places. Initializer lists are packed unevenly, and in at least one test file the header under test isn't the first include.

I'd like every test file to read as if it had just been through the formatter, so that running it again changes nothing. This should be purely a layout cleanup: no test should change meaning, and no expected string should change content. The point is that real edits stay easy to review and aren't buried under whitespace noise.

In this file the test logic is fine, but three spots don't match what the formatter produces. The moves table in EveryDirectionWordMoves packs its pairs three to a line with ragged spacing. CapitalsAndPrefixesAreNotCommands breaks its range-for initializer list in the middle of the braces. The ozwib expectation in HelpAndTheHiddenWords hangs its continuation lines off the open parenthesis. The other test files have the same kind of drift: lines past the limit, and in one case the header under test is listed after gtest instead of first.

I'll let the formatter settle the layout rather than hand-tune each spot. Hand edits would probably be re-flowed on the next run, and the goal is a state where running the formatter is a no-op. Its choices here look reasonable. It aligns the moves table into columns of four pairs. It moves the whole initializer list onto its own line after the colon. When the first argument is a multi-line literal concatenation, it breaks right after the open parenthesis and indents, instead of aligning to the paren.

What must not move is content. Adjacent string literals must keep the same pieces in the same order, so the split between "THE GREAT WIZARD " and "DISAPPEARED\n" stays exactly where it is, trailing space included. The same care applies to the long expectations in the attack, event, hazard and take tests. The list of rejected words, and each direction word with its expected position triple, must come through unchanged. No new test is needed. The check is that the suite passes exactly as before and that a second formatter pass over all test files leaves them untouched.